Writes to a read-only attribute set run several checks: the attribute is in the set, the instance bounds, the set is open for modification, the counts and the keys. Nothing fixes which of these fails first when several apply, so the message a caller gets can change silently when the checks are reordered. I want the current order of checks in each write form (range, list, by groups, by keys) and in addAttribute covered by a test, so the reported fault stays stable. No stored value should be touched while any of these calls fail.

In CapiAttributeSet each write form checks its arguments in its own order. The range write checks the attribute first, then first and last through myCheckFirstLast, then modifiability, then the count. The list write checks the attribute, then modifiability, then the count, then the instance bound. The by-groups write checks the values attribute, then the groups attribute, then modifiability, then whether both are the same object. The by-keys write checks the attribute, then modifiability, then the key list. addAttribute checks modifiability before the name. Existing tests show that a read-only set refuses changes, but none set up calls that break several checks at once. So swapping two checks would pass unnoticed, though the caller would get a different message.

I will fill a RecordingSet, close it, and reopen it with 0 as the open argument, which I take to mean not open for modification. Then I make calls that each break more than one check. MISSING is an attribute the set lacks. V with two instances is used with a count or list that doesn't match, an out-of-range instance 99, itself as its own groups, an empty key list, or as a name already present for addAttribute. Each case compares the exact failure text, which shows which check fired first. A few cases need care. First instance 0 must hit myCheckFirstLast before modifiability, while 1..1 with two values must hit modifiability before the count. Passing V as both values and groups must stop at modifiability before the same-object check. The empty key list must not get past modifiability.

A table of lambdas and expected strings keeps the cases short, and the failure helper captures the message. At the end I assert that valueCalls is empty, so no doWrite hook ran on any failing path. Production code needs no change for this, since the test pins the current behaviour.